When playback moves the seek slider's handle, the slider is see-through. Each repaint therefore also repaints whatever widget lies under it. That is wasted work on every tick. When the slider sits on a known solid colour, it should repaint only itself and still look exactly the same as before.

Today paintEvent just calls QSlider::paintEvent and records where the handle went. sliderChange already narrows the update to the stretch the handle moved over. Because the widget is not opaque, though, Qt still repaints the parent under that stretch. I could make the slider opaque with WA_OpaquePaintEvent alone, but then nothing would fill its background and the result would be garbage. So I give it a backdrop colour to fill under the style's painting, and mark it opaque only while that colour is valid. A partly transparent colour can't make the widget opaque, so I accept only colours with alpha 255 and treat anything else as having no backdrop.

A style sheet's polish resets the opaque attribute, and the views do style this slider. To handle that, I override event() and set the attribute again after Polish and StyleChange. The test should use a style sheet and run with and without a backdrop. With a backdrop, moving the handle should leave the host unpainted. Without one, the host should repaint. Switching the backdrop should leave the rendered image unchanged.